The conversation loop never drives the brain's background review passes. These are the continuation check and the personality proposal with its verification. Their results are not handled, and the loop does not wake for their timers. The same goes for restoring a session, contemplation, meal remarks and proactive remarks. As a result, a companion that should follow up, speak unprompted or finish a restore just sits idle. The per-tick loop should start these passes, consume their results and schedule their wake-ups, and it should leave reply handling and the install ticket behaviour unchanged.

Today `pump_task_results` drains every `TaskResult` from the brain and only checks whether it frees `install_ticket_`. `tick` handles typing, replies, speech and the jar suspend timer. `next_deadline` lowers the deadline for the hidden-jar suspend, the pending continuation and the active reply. The brain interface now has `review` and `cancel_review` for labelled passes (mode 1 continuation, 2 and 3 personality proposal and verification). Nothing in the conversation consumes those results. A stub `cancel_continuation` in a separate file also does nothing, so that presumably needs a real implementation and the stub has to go.

I want one seam for the conversation's own work. `route_own_task_result` claims any result whose ticket belongs to one of our review passes and skips the install-ticket check for it; unclaimed results fall through as before. In `tick` I poll the restore before typing if `restoring_`, and I call `finish_restore` once a typing result has been sent. After `respond` I run `contemplate` and `meal_remark_tick`. After the suspend check I fire `proactive_tick` once `proactive_due_at_` has passed, then `check_continuation`. A single `own_deadline(now)` fed into `lower` keeps `next_deadline` honest without spreading each timer's arithmetic inline.

Ordering matters. The proactive and continuation steps run after the suspend check, so a jar that just suspended is seen as suspended. The early-return path that only drains speech skips them all. A test with the scripted brain should show three things. First, a review answer for our ticket is swallowed and does not touch the install ticket. Second, a refused review (ticket 0) is tolerated. Third, `next_deadline` reports the proactive or continuation due time. Cancelled and skipped review results should be handled gracefully too.